When a rack run covers a port that never connects, such as one with nothing attached or one held open by another program, its row should end with the reason. The rack should also only consider itself finished once every row on screen shows that port's final verdict. Today the final row can be missing or out of date, so the operator cannot tell why a port failed.

Right now `ShowRows` calls `DescribeRow`, which holds `pinpad.lock` while it formats the row and the change key. It then takes the lock a second time just to read `filesWritten` into `allEnded`. Between those two locks the pinpad's thread can finish its run, set its verdict and write its files. ShowRows then sees that the run has ended while the row it just printed still shows the earlier state. Once every member reads as ended, the caller probably stops redrawing, so that last row is never printed. Ports that fail to connect end almost at once, which probably makes them the likeliest to hit this. I will have `DescribeRow` return `filesWritten` from inside the same guard it formats under. The row, the key and the ended flag then come from one consistent snapshot, and the second lock goes away.

In the loop I write `DescribeRow(...) && allEnded`, with the call first. Putting `allEnded` first would let short-circuiting skip describing every row after the first unfinished one. Printing when in place or when the key differs, and then storing the key in `shownKey`, works as before. A test should run ports 06 and 07, with 07 held by another program, and read the last row printed for each port. Row 06 should end in " SEM CONEXAO" and row 07 in " PORTA EM USO". The eight-pad rack test should likewise check that each last row ends with its verdict. A shared helper that finds a port's last row would serve both tests.